The program's pictures (toolbar buttons, dialog pictures, the arrow buttons in the field picker, the device panel picture and the program icon) are drawn at run time from SVG. That ties the GUI to the SVG module. The pictures should come from bitmap files instead, with a double-resolution version of each, so they stay sharp on high-DPI screens. Dialog pictures must still paint when they live in a static library.

Today PaintDialogPicture builds a QSvgRenderer on each call and renders into the target rect. DialogIcon renders the SVG into a transparent QPixmap of the size it is given, and QIcon greys that pixmap for a disabled button. That pixmap is fixed at one size and has no device pixel ratio, so on a 2x screen it is upscaled and blurs. The toolbar code has the same pattern through RenderPicture. Switching to PNGs with @2x siblings lets QIcon choose the right file for the painter's device. So DialogIcon only needs to call EnsureRegistered, check that the resource exists with QFile::exists (returning a null icon otherwise, as the isValid check did), and hand back QIcon(resource). The size parameter goes away. Callers that passed kMoveIconSize now call setIconSize on the button instead. PaintDialogPicture becomes a paint through that icon into the kDialogPictureSize square.

Other places follow. ToolbarIcon drops its pixel-ratio argument. ProgramIcon adds one PNG per side. The device panel keeps a QPixmap and sizes its layout from deviceIndependentSize. The resource lists also need the PNG and @2x files. Tests should check that every dialog picture and move icon gives a non-null DialogIcon, that each @2x image is exactly twice its 1x size, and that the dialog pictures still paint into an image.